When a plug-in's state is restored, the load runs later on the message thread. Under LV2 on Linux that thread is separate, and hosts delete the processor from their own thread. A load that is still running can then touch a destroyed processor. Deleting the processor must be reliable even while a restore is in flight.

Today setStateInformation posts a lambda holding a weak_ptr to a shared_ptr<CommonProcessor*> named self. The lambda locks it and calls controller.loadFromJSONString. The weak_ptr only stops a load that starts after the processor is gone. If the load has already locked the pointer and is running when another thread runs the destructor, nothing holds off destruction. The lambda's own shared_ptr copy keeps the pointer cell alive but not the processor. So the load can run on a half-destroyed object. The fix has to make the destructor wait for a running load and turn later loads into no-ops.

I'll replace self with a shared LoadTarget holding a mutex and a raw processor pointer. The posted lambda holds the target, locks the mutex, and calls into the processor only if the pointer is non-null. The destructor takes the same lock and nulls the pointer. It therefore blocks until any running load finishes, and loads queued later do nothing. The header needs <mutex>. A test should delete a hosted instance soon after a state load is posted, probably under LV2, and check that nothing crashes.